Looking up a plugin's live run record, meaning one that is present in the registry and not stopped, is written out twice: once privately in the registry source and once in the launcher source. Both copies do the same find-and-check-stopped work under the registry mutex. A second copy can drift, so "live" could come to mean different things in different places. I want a single lookup that both places share, with the same rule everywhere and the mutex requirement stated where it is declared.

Right now the registry source has a file-local FindLive in its anonymous namespace. MarkPluginNeedsOnline, GetPluginGeneration and IsPluginProcessAlive all use it. The launcher source has its own FindLiveLocked with an identical body: look up pluginId in PluginRegistry() and return null if the entry is missing or marked stopped. Both assume the caller already holds PluginRegistryMutex(). Because each copy is file-local, neither file can reach the other's.

I'll take FindLive out of the anonymous namespace and define it next to PluginRegistry() and PluginRegistryMutex() as FindLivePluginLocked. It gets a declaration in the registry header, with a comment saying it returns the record unless it is absent or stopped, and that the mutex must be held. The "Locked" suffix puts that precondition in the name. I could have exported the launcher's copy instead, but the registry owns the map and the mutex, so the accessor belongs there. The three call sites in the registry source switch to the new name, and their behaviour is unchanged. The launcher's copy is deleted, and its callers, which I still need to check, move to the shared function. The returned pointer stays valid only while the lock is held, and every caller has to respect that.

No behaviour changes, so the existing tests for MarkPluginNeedsOnline, GetPluginGeneration and IsPluginProcessAlive should still pass. A focused test would pin down three cases: null for an unknown id, null for a stopped record, and the record itself for a live one.